The ruler-edit button's down state lives in the ruler view's own state, even though the tool side (the tool change and the ruler-edit key) releases and toggles it. The two can drift apart, so the button can show the wrong state. Also, when a single layer or mask item changes, the whole view is rebuilt when only the list needs laying out again. The views should read the ruler-edit state from the tool state, and a list should be able to relayout on its own.

Today UpdateRulerView builds FRuler and then uses FRuler.Down[rbEdit] to decide whether to leave ruler editing: it clears the flag locally and restores the pre-change tool. Meanwhile the tool state, which actually owns the ruler tool's button, changes the same state through the tool change and the ruler-edit key. So FRuler.Down[rbEdit] is a second copy that can go stale. I'll add rulerEditDown and SetRulerEditDown to IDocViewsHost so the views read and write the one true state there. Every ShowRulerView call then fills Down[rbEdit] from the host just before showing, and I'll document that contract on ShowRulerView. The host's implementers and the test FakeHost need the two new overrides.

Separately, UpdateLayerView(int32_t) and UpdateMaskView(int32_t) currently fall back to a full view rebuild, which re-shows all the state just to move list items. I'll add a TDocViewsList enum (Layer, Mask, Ruler) and a RelayoutList call on IDocViewsControls that only lays out the list's items again for the document's current content. I'll call it only when a window is attached. FakeControls should record relayouts and count layer and ruler shows. Tests should check three things: the indexed updates relayout without re-showing, leaving ruler mode clears the host's flag, and the shown ruler state mirrors the host.